The triangle sweep can only vary the output size. It cannot time a set of models with different triangle counts under each drawing mode, so nobody can see how drawing cost grows with geometry. When the sweep runs over models, `--json` output needs its own document shape. That document should record the camera, the passes, the mode list with thread counts, the models, and one row per model and size with the per-mode timings. It should also give a per-mode cost fit: fixed cost, per-triangle cost, optional per-pixel cost, and r². Scripts can then read the scaling directly.

Today `SweepJson` writes the size-only sweep: a header, then rows keyed by size, with cells per mode. The command driver is being extended so that `SweepOptions` carries models and a camera, and `SweepResult` gains a `byModels` flag. When that flag is set, the JSON path needs a different serializer. The existing rows have no notion of a model index or triangle count, and the whole point of the model sweep is the cost fit across triangles. Forcing that into `SweepJson` would make the size-only schema conditional on every field. A separate `ModelSweepJson` keeps the old output byte-for-byte stable.

I reuse the same helpers the size sweep uses: `Header` with `SweepSchemaVersion` and `SweepHeadline`, `ModelFields` for each `BenchModel`, `Share` for the others' CPU share, and `Cell` for timing cells. The model-specific data goes under a nested `triangle_sweep` object with its own `triangle_sweep_schema_version` of 1. That way it can evolve without bumping the outer schema. Each row carries `model_index` plus the triangle count copied from `r.models[row.model]`, so a reader doesn't have to join against the models array. Only `cells[0]` is written, under the key "start", because the model sweep probably takes just that one view per row. I should confirm that assumption against how the sweep fills `cells`.

For the fits I add a small `CostFitFields`. When `have` is false it emits null rather than an object of zeros, so a consumer can't mistake a failed fit for a real one. `per_pixel_ns` is null unless `byPixels` is set. That matters when every model ran at one size, since a pixel term can't be separated then. `fixed_held_at_zero` records when the fit clamped the intercept, which changes how `per_triangle_ns` should be read. Precision follows the magnitudes: one decimal for the fixed cost, four for per-triangle, five for per-pixel and r².

Edge cases deserve care. `llvmpipe_renderer` is null when `haveLp` is false. `r.costFits` must have one entry per mode. `row.model` must index into `r.models`, or the triangle lookup reads out of bounds. The sweep code probably guarantees both, but that still needs a look. `counter_frequency_hz` is included so raw counter values in cells can be converted.

Elsewhere, the driver picks `ModelSweepJson`, `ModelSweepSvg` or `PrintModelSweepTable` based on `byModels`, and the progress line now names the model. A test should run a tiny model sweep with two models and one size and check several things. The JSON should parse. The row count should equal models times sizes, and each row's triangles should match its model. `fits` should have one key per mode, with `per_pixel_ns` null for a single size. Finally, the size-only `SweepJson` output should stay unchanged.